While a program runs, the step grid is redrawn at every reading, and each Duration, V and A cell of every step row has its text formatted again, even when the value has not changed. This repeated work is wasted. Rows whose values are unchanged should reuse their earlier text, and the grid should show exactly what it shows today.

Today ShowStepTable loops over rows 1 to rows. For each of the three value columns it calls StepCellText and compares the result with the grid cell before it sets the cell. The comparison already skips the write, but the formatting (durations like "1m 30s" and three-decimal numbers) is still done every time. I will keep, per row and per column, the value last formatted and its text, and reformat only when that value differs. The key is the raw value: the Duration as an integer, and the double's bits copied with memcpy. With bits, -0.0 and 0.0 stay distinct, since their texts may differ, and NaN does not break equality. Each slot needs a known flag so a zero value is not mistaken for an already-formatted one.

The cache grows on demand to any row index. The grid code reaches it through a function-local static and keeps its existing compare-before-set. A test should check that the texts follow changed values, that -0.0 matches StepCellText, and that rows keep separate texts, including a distant row such as 900.